The register-map settings dialog can only edit the map row by row. There is no way to load a prepared map from a file, or to save the current map for reuse or to hand to a SCADA system. Add import and export buttons to the dialog. Import reads a map file. If the file has errors, list them and change nothing. Otherwise let the user choose between replacing the map and appending to it. Export writes the map as a map file or as a tag list. An import reaches the profile only on OK, like every other edit.

Today CDlgMapSettings holds a working copy of the map in m_entries, lists it, and edits it through CDlgEditRegister. Its action row carries add, copy, delete and delete-all, then OK and Cancel. Nothing in the dialog touches files. The core probably already has a map-file reader and writer, so the dialog only needs to drive them. I'll add IDC_IMPORT and IDC_EXPORT buttons through a private addFileButtons(QLayout*), placed after the existing actions and before the stretch. Their handlers are importMap and exportMap. Both operate on the working copy, not the profile, so Cancel still discards everything and OK publishes as before.

Picking the file goes through chooseFile. It uses an injectable FileChooser when one is set and falls back to QFileDialog otherwise. Tests can't click through a native file dialog, and a chooser that also reports the chosen FileKind (Map or TagList) lets export be tested for both kinds. An empty path means the user cancelled, and nothing happens. A refused file should show only a bounded number of errors plus a count, so the box fits on screen. On export, a missing suffix probably gets a default extension. Tests should pin down the Russian and English button captions, both export kinds, that a refused file leaves the rows untouched, replace versus append, and that OK saves the imported map.